The title cache can record a mail file's title against a key that does not describe the bytes that were actually read. An edit that keeps the size and modification time can then go unnoticed. Each cached entry should record the file exactly as it was read, so a later scan never reuses a stale title.

Today the folder scan stats an entry, reads it through addTitleOfEntry, and then compares the key from before the read with the key from after it. If the file changed in between, it rereads up to three times, and otherwise it leaves the file uncached. That stat goes through the path, not through the open descriptor. So the key recorded can belong to a different file than the one whose headers were parsed, or a change can slip in after the check. I want the key taken from the descriptor that was read, once reading is finished. To get it, I give addTitleOfEntry an optional struct stat out-parameter, defaulting to nullptr so existing callers such as addTitleOf stay as they are. After readHeaders it is filled by fstat on that fd, and it falls back to the pre-read st if fstat fails. The header needs sys/stat.h for this.

This lets the scanner drop its retry loop and kReadAttempts. The two-second settle rule then covers any later change, because such a change leaves a different time on the file. Tests should pin two things. First, a file changed between the cache check and the read is read afresh, using a new beforeReadForTesting hook. Second, a change made after the read that keeps size and mtime does not bring back the stale title.